When a job is run under timeout, the program gets a request to stop and then a second one sent to its process group. The second request currently ends the process at once, so the clean-up that removes half-written output never finishes. Two requests should still leave the orderly stop to run, and only a third should end the process immediately. This should hold on Windows as on POSIX.

The Windows console handler keeps a single atomic bool. The first control event sets it and returns TRUE, and for close, logoff or shutdown events it waits so the job can stop in order. Any later event finds the bool already set, returns FALSE and lets the system handler kill the process. That matches the rule that the second request ends everything. Timeout's pair of signals, one to the program and one to the group, counts as two requests, so the process dies mid-clean-up. The fix is to replace the bool with an atomic counter. Each event takes fetch_add, and once the count reaches kRequestsToEndAtOnce, a shared constant that is probably defined in the interrupt header so POSIX uses the same value, the handler returns FALSE. interruptRequested becomes a check that the count is nonzero.

requestInterrupt is the programmatic request. It must not use up one of the user's requests, or a later Ctrl-C would come too close to killing the process. So it only moves the count from 0 to 1, using a compare-exchange. The POSIX handler needs the same counting. Its death tests should show that two signals leave the flag set and the process alive, and that three end it.